The entry view tests have grown repetitive and hard to read. Whether the view fits its screen is checked in a test of its own, apart from the test that already opens the view at both scales and hovers its tooltips. The painting test builds more fixture than it needs and counts marked cells when it only needs to know whether any cell shows the mark. The tooltip lookup is an inline search that obscures what is being asserted. I want fewer, tighter tests that still pin the same behaviour: the view and its tooltips stay on screen, texts read as written, and every row paints at every width.

Today `opensWithinItsScreen` opens a view on an entry with a ten-character long name. It checks that the frame geometry lies inside the form's available screen geometry and that the view keeps its own 760 by 520 size only when the screen is at least 800 wide. `showsTextsAsTheyRead` also opens a view at both offscreen scales, reads the window title, hovers the Name and Description cells, and checks that each tooltip's size fits the screen. The two tests run over the same scales and answer the same question: does the view stay on its screen. So I fold the geometry checks into the text test, right after the title check. I rename it `showsTextsAsWrittenOnTheScreen` and move the note about the offscreen screen being 800 pixels square at scale 1, and half that at scale 2, into its comment.

I take the screen rectangle from `m_form->screen()` once and use it for the view and for both tooltips. Before this, the view check used the form's screen and the tooltip check used the view's. The inline `std::find_if` over the top-level widgets turns into a small static `tipLabel()` helper. It returns the visible widget named "qtooltip_label" as a `const QLabel *`, or null. The test then reads `tip->text()` directly and drops the cast at the use site. I also drop the `QVERIFY2` messages. A bare containment check is enough here, and the sizes can be printed again if one fails.

In `paintsEveryRowAtEveryWidth` the fixture carries things no assertion reads. The pair's name "Pair", the "Alone in DEST" name, and the long description on the lone DEST entry feed nothing that is compared. I replace the lone entries with two `entryWithLong(keyName, …)` entries of different lengths. I build DEST's slot 42 inline from SRC's data with "00" written into the middle. The `rowCount() >= 9` precondition goes; the loop reads the row count from the model each time.

The mark search gets simpler. Only whether any cell at width 600 shows the selected Differs colour matters, so a `sawMark` flag replaces the `markedCells` counter. I switch the surface to `Format_RGB32`, whose 32-bit pixels keep each scanline exactly width times four bytes. That lets me scan one flat range from `constBits()` across the rows covered by the cell's height, scaled by the pixel ratio and rounded, instead of going scanline by scanline. The edge case is the rounding at scale 2: the range has to stay within the image's 200-pixel height times the ratio. Row heights are probably well below that, but it is worth confirming. I also stop setting `option.widget`; the test still has to see the mark, so that needs a run at both scales.

For the real window, resizing to 1 and 300 pixels and grabbing is enough to exercise narrowing. The 600 step adds nothing the delegate loop has not already painted. I call `grab()` only for its effect, and the test still fails on a crash or a paint warning.

The tests must still pin down several things. At scale 1 the view opens at 760 by 520 inside the screen. At scale 2 it shrinks to fit. Both tooltips fit the screen from its top-left corner. Tooltip text and the window title read back as written, with zero-width spaces stripped. The mark colour appears exactly when the data row says the pair differs. The slot declarations in the class must lose `opensWithinItsScreen` and take the new names.